When two programs open a fresh journal file at the same moment, one can wrongly decide the file belongs to something else and refuse to write. The probe of an existing file needs to see a consistent picture, so a file another program is still creating is never mistaken for a foreign one.

Today the probe opens the file, sets a busy timeout, and then reads PRAGMA application_id, PRAGMA user_version and the sqlite_master table count as three separate statements. Each one runs in its own implicit read, so another process can commit its creation of the file between them. The probe might then see an application_id of zero but a nonzero table count, which looks like someone else's database, and the store would probably end up not Writable for a perfectly good file. Wrapping the three reads in one explicit BEGIN…COMMIT pins them to a single snapshot. SQLite takes that snapshot at the first read, not at BEGIN, which still gives all three reads the same view. Retrying or re-probing would only shrink the race window instead of closing it.

If any read fails, I roll back and keep the first error code. A failing COMMIT also sets rc, so the existing reason path via why(rc, probe) reports it. The test that runs several recordInChild writers against one new path should pin this down: every child reaches Writable. On exit code 5 the child now prints store.problem() to stderr, so the reason for a failure is visible.